Two workflow test files each define their own copy of a helper that reads a fixture from the testdata/workflow directory next to the source. This duplication hard-codes the subdirectory, so one file can't read fixtures stored elsewhere, like shared usage text. Test fixture loading should be handled in one common place, and each test should name its fixture by a path relative to testdata.

The workflow records test, which checks the schema, has a local TestData. It opens parent_path() of __FILE__, then "testdata", then "workflow", then the name, and returns the whole stream as a string. The API case test has the same function word for word. Since the subdirectory is baked in, neither copy can reach a fixture outside testdata/workflow. The group usage test is probably moving to something like usage/workflow.txt, and this blocks it.

I'll remove the local copy and include support/test_util.h, which I assume supplies a TestData that takes a path relative to a shared testdata root. I still need to check that it resolves against the same root the old __FILE__-based lookup used. The call becomes TestData("workflow/schema.txt"). ASSERT_FALSE(want.empty()) stays, so if the path resolves wrong the test fails loudly rather than comparing against an empty string. The 72/75 counts and the SchemaLines comparison don't change. Because the helper is now shared, the ifstream/filesystem/sstream includes may become unused here; I should look at that.